The PAL display mode tints a grey line under a coloured one too weakly when the coloured line is very light or very dark. It averages each line's colour with the line above as the palette shows it. The palette clips channels near black and white, so a light hue such as 0x6E carries less colour than the same hue at a middle luminance. A real Atari sends the same colour signal for a hue whatever its luminance, so the blend should depend only on the hues involved. The grey under 0x6E should come out the same as the grey under 0x66, and clearly tinted.

Today DrawFrame looks every column up in the palette straight away and stores a Frame of Colors. For the PAL display, BlendChromaWithLineAbove then walks the frame from the bottom line up. It converts each colour and the one above it with ToYuv, averages their U and V, keeps the line's own Y, and converts back with FromYuv. The top line keeps its colour. The two frames are then averaged for interlaced types.

The trouble is where the chroma comes from. Once a palette entry has a channel pinned at 0 or 255, its B − Y and R − Y no longer measure what the Atari sends. GTIA emits one colour signal per hue, and the luminance only moves the level. So a grey under 0x6E picks up half of a shrunken chroma and looks washed out next to the same grey under 0x66. The fix is to work from the Atari values and not the palette colours, and to carry one colour signal per hue.

I'll make Frame hold the raw uint8_t values, drop the palette from DrawFrame, and add a lines() helper so the PAL step doesn't need the height passed in. For each of the 16 hues I take its signal as the strongest chroma among its sixteen luminances, measured by squared length. That is the luminance where nothing is clipped. A hue of all greys (hue 0) comes out as zero chroma, which is correct.

A first thought is to swap own and upper chroma into the old averaging. But that would drop the palette's own chroma for the line and put the hue's full signal in its place, which changes lines that have no neighbour difference. Instead I start from the palette colour and shift it by half the difference between the upper hue's signal and its own, keeping luminance. Red and blue move by V and U, and green is corrected so Y stays put. Where both hues match the shift is zero, so I skip the pixel and the palette colour survives exactly. Because the shift reads only the raw values of the line above, the output can go to a separate colour vector built in top-down order, and the bottom-up trick goes away. Channels are clamped after the shift, since a large move can overflow.

The clean-monitor path becomes a plain lookup of each value in the palette. ShownPicture computes the hue signals once, not per frame. It then averages two colour vectors, indexed by line times bitmap.width()/2. That matches the column count DrawFrame uses, so the indexing stays consistent. Blend mode still returns the bitmap untouched, and the YMask doubling of PLM lines is unchanged.

The test helper that models the PAL set has to follow the same rule, or the two will disagree: per-hue strongest signal, half-step shift, and luminance kept. The existing test that a grey under a coloured pixel is tinted should still pass. A new test should paint a Mic picture as 0x6E, grey, 0x66, grey. It first asserts that the palette really cuts 0x6E's colour, then checks that the two greys come out identical. It also checks that the tint under 0x6E is stronger than half of 0x6E's palette chroma, so a pass can't come from the old clipped average.